With the loudness panel open, the limiter window under Mesa's software OpenGL uses about 15 % of a core. Each frame copies the whole window, however little of it changed. The open panel should cost far less to draw, also when it is saved open. Closing it should leave drawing exactly as it was.

Right now the editor's openGLContext is always attached, so every needle frame is a full-window copy through llvmpipe to the X server. The panel's 190 rows make each frame about three quarters dearer, and its history adds frames of its own. Throttling repaints, as updatesPerHistoryRepaint = 2 does, only trims the history's share. JUCE's software renderer draws and sends only the dirty rectangles, which costs less than the frames alone. So while the panel is open I'll detach the context, turn off setBufferedToImage and repaint; when it closes I'll attach it again. I'll declare a private drawThroughOpenGL next to showPanel, have showPanel call it, and note on getOpenGLContext that the context is now attached only while the panel is closed.

The history can now repaint at every update (updatesPerHistoryRepaint = 1). The figures stay at every fifth, because text costs more to draw. A panel saved open calls showPanel from the constructor, before setBufferedToImage(true) runs, so that call has to move to the end of the constructor. Otherwise buffering would come back on after the detach.

The test should pin down three things. When the panel opens, either by its button or from a saved-open state, the target component is null and there is no cached image. Closing the panel attaches the context to the editor again. Repeated toggles stay consistent. I'll also benchmark the history and figures repaint areas.